The progress dialog's range does not match what the recode and scoring steps actually count. While recoding voice data, and while recoding the comparison data, the bar's upper bound should equal the number of codec frames being processed. While calculating voice quality it should equal the sample count. Today the bar's maximum can disagree with the progress counter, so it fills wrongly or stops partway. It should reach exactly full when each step finishes.

The threaded tests already check that progressCurrent ends equal to progressTotal after recodeVoiceData. For the comparison path, progressCurrent ends at testedFrameCount. During scoring, progressTotal equals sampleCount. The tests never look at the dialog's own range, though. If the dialog's rangeUpper is set from a different quantity, for example samples instead of frames during recoding, the bar never reaches its end even though the session's counters agree with each other. The fix probably belongs where each operation configures the dialog: set the range from the same total the worker advances against, instead of a fixed or reused value. That keeps one source of truth per operation, rather than rescaling progress values after the fact.

For the tests, I want to pin the dialog's rangeUpper in each phase. In the pass-through recode it should be sampleCount / frameSize, which means integer division, so any partial trailing frame is not counted. During voice-quality calculation it should be sampleCount. The comparison recode should report testedFrameCount. I assert these through dialog.snapshot() right after each call, next to the existing operationText checks. That also confirms the range is reset when a single dialog moves from recoding to scoring, rather than keeping the earlier phase's value.